At startup, settings.xml in the user folder is opened twice. The update checker opens it to get the skin, and the language is later read through that same update object. Then the main window opens its own separate copy for the recorder folder and for saving language and skin choices. Key names such as "skin", "Language" and "Recorder" are typed as bare strings in several places. The wanted outcome is one settings store for the whole run, shared by the startup sequence and the main window, with key names written in one place only. That way the two readers and writers cannot drift apart or disagree.

Right now the main form's constructor always builds its own `std::unique_ptr<CSettings>` over `folder_`. It reads `ReadValue("Recorder")` in `StartBrowser` and writes "Language" and "skin" in `EnglishClick` and `SwitchSkin`. On the startup side, the skin and language come from `update_->settings()`, which means the CXMLUpdate object owns a second store over the same settings.xml. So two in-memory copies of one file live at the same time. A write made through the window is not seen by the update's copy, and the reverse is also true. The key strings are typed by hand in both files, so a typo or a case mismatch such as "skin" versus "Skin" could go unnoticed.

I want the startup sequence to open the settings once, as a `std::shared_ptr<CSettings>`, and hand it to CXMLUpdate's owner and to the window. The form's `settings_` becomes shared_ptr. The constructor gets an extra `settings` parameter that defaults to null, placed before `parent` so that existing callers still compile. When the pointer is null, the form opens its own store over `folder_` as before. That keeps tests and any other callers working without needing a store. I could instead pass a `CSettings&`, but the window and the startup sequence have separate lifetimes, and `update_` is reset after the window is made. Shared ownership avoids having to reason about which one outlives the other. I also pull the key names into a shared header so every reader and writer uses the same constants.

CXMLUpdate then no longer gets its settings on its own, so it needs the GUID value passed in. That is a constructor change there, and every other use of `update->settings()` probably needs a look. Program version constants also move out of the startup file into a shared header, since the versions are compared in more than one place. If opening the settings throws inside `Begin`, `settings_` must be reset alongside `update_` so that a half-started state isn't handed on.

A test should check that a form built with a given store writes its skin and language choices into that same instance, so the change can be read back through the caller's pointer. It should also check that a form built without a store still opens settings.xml in its folder and works. The key strings themselves should stay byte-for-byte as before, so existing settings files keep loading.